The TFitRunner source does not follow the project's formatting style. Its constructor initializer sits on the declaration line, and IsRunning is a one-line function body. It should be brought in line with the style used across the other sources so that formatting stays uniform and formatter runs leave no noise.

The TFitRunner constructor puts its `: QObject(parent)` initializer on the same line as the signature. IsRunning has its whole body, `return run_ != nullptr;`, on one line. The other files that change alongside it show the wanted style. Functions always get a braced body on separate lines. Initializer lists break before the colon and put each leading comma on its own line. Includes stay sorted, and long expressions are wrapped at the column limit. This file is probably being reformatted along with them to match.

I reflow only layout: the constructor's initializer moves to its own line, and IsRunning gets a multi-line body. No logic changes. The watcher connection, the progress timer interval of 50, the destructor's waitForFinished and the Start signature stay exactly as they are. Because behaviour is unchanged, no new test is needed. The existing tests should still pass, and a formatter check should report this file as clean.